When an inherited form is read, a grid's child that the ancestor stored as "RowDetailData" is not matched to the grid's own row detail panel control. The reader treats it as a missing ancestor. The inherited form should resolve that name to the control the grid already owns, so the form loads correctly.

TCustomVAZideRu::ReadState already swaps in its own reader->OnCreateComponent while TCustomGridEh::ReadState runs, and a Finally restores the saved handler afterwards. Nothing handles OnAncestorNotFound, though. An inherited form names "RowDetailData", and since the ancestor lookup fails on that name, the grid's existing FRowDetailPanelControl is never offered. The fix follows the same pattern. I save the reader's OnAncestorNotFound and install a handler that sets component to FRowDetailPanelControl, but only when no component was found yet, the control exists, the reader has a root, and the name equals "RowDetailData" exactly. Any other case goes on to the saved handler. The same Finally restores both hooks, so a reader used elsewhere gets its handlers back.

The name check is case-sensitive because I compare it with ==. A test should pin that down. It should also confirm three things. A child read inside the grid sees the hook and gets the grid's control for "RowDetailData". A different spelling such as "rowDetailData" gets nullptr. A sibling component read outside the grid sees no hook at all.